Plain CSI sequences that arrive whole in one chunk take the fast path in `interpret`, but it still walks each sequence twice: once to find the final byte, then again to parse the parameters. Output heavy with escape sequences, especially SGR colour changes, should cost one pass. Behaviour must not change.

Today, when `interpret` sees ESC [ with more than two bytes left, it scans forward while bytes are below 0x40. It accepts the sequence only if the stopping byte is at most 0x7E and lies within `escapeBufferLimit` of the ESC. Only then does `executeWholeSequence` parse the parameter bytes a second time. I will make `executeWholeSequence` take the ESC position and the chunk end, parse while it scans, and return the byte after the final, or nullptr so `interpret` can fall back to the slow path. The bound must stay exact. I cap the scan at ESC plus `escapeBufferLimit` + 1, clipped to end, so a final found before that cap sits at most `escapeBufferLimit` bytes past the ESC, as the old check required. Reading the byte after `[` is fine because the caller already requires a byte there.

On rejection nothing may be dispatched, even though `parameters_` may already hold partial values. That is probably harmless, since every sequence reparses into it. I will also move SGR ahead of the switch in `dispatchControlSequence`, because it is by far the most frequent final. Tests should cover these cases:
- a final exactly at the bound, and one byte past it;
- a sequence split across chunks;
- a byte above 0x7E inside a sequence;
- a `?` private marker;
- SGR results matching the slow path.